When a device text export fails partway (open, write or rename), it can clobber or truncate the file an earlier export already wrote. A failed export should leave the earlier file byte-for-byte intact and report failure, because a half-written export is worse than a stale one.

Today the DevModel test checks that `ExportText` writes the device data, and that it returns false for a directory that does not exist and raises no prompt. Nothing pins down what happens to an export file that already exists when a later export fails. The other file writers in the project are being moved onto a replacement scheme. In that scheme, faults can be injected at the Open, Write, Sync and Rename steps through `platform::CFileFaults`. `ExportText` probably needs to write through that same path, so that a failure never touches the existing file.

The test should first produce a good export and keep its bytes. It then adds a new entry, so that a successful export would change the contents. For each of Open, Write and Rename, it makes every attempt from the first one on fail. `ExportText` must return false, and the file must still match the earlier bytes. The model itself stays silent: the prompt count stays zero, and the caller (the shell menu) says "写入文件失败。".